When a backup is scanned, every file the scan needs is held whole in memory. That includes large ones such as front-end scripts under www and the big .storage registries. Those bytes count against the backup's total-kept budget, so large setups can be refused or use a lot of memory, even though the scan only takes a few facts from each of these files. Files like these should leave behind only what the scan learns from them as they stream past. Hard links should share those facts, and a backup cut off inside such a file should still be reported as damaged.

Today the reader asks Keep how many bytes of each file to hold and stores them in the entry's Data. The scan later reads those bytes back through the tree source. Scripts under www and files such as .storage/core.entity_registry can be large, but the scan only pulls facts from them. Keeping their bytes wastes memory and uses up MaxTotalBytes. The scan can already build those facts from a stream. So when the backup reader builds the tree it can call that learner on the entry's data reader, store a shared FileFacts on the entry, and keep no bytes at all. The tree source then passes Facts along with the SourceFile.

I am adding a Learns predicate and a Learn callback to BackupOptions. Learns is asked before Keep, so a learned file never touches the byte path. Its KeptFrom equals its Size, and the size of its facts is charged to MaxTotalBytes. Release needs to give back the facts' size on the same use_count rule as Data, so a hard link that shares the facts is counted once. Whatever the learner leaves unread, or fails on, is skipped by the tar walk, and the walk reports a truncated stream as damage. Learning is CPU work inline with the walk, so the inner decrypt and decompress move onto a ReaderThread. The drain loop afterwards must read from that thread's reader, not from the raw inner.Tar. The positional BackupEntry initializers in other tests need the extra field.

The reader test should build a small inner tar with a script, a hard link to it, the entity registry, and configuration.yaml. For each learned path it should check that Facts is set, that bytes() is empty, and that Kept is false. It should check that the link and its target share one Facts pointer, and that configuration.yaml still keeps its bytes with no facts. It should also cut the outer stream partway into the script's data and expect the "dañada" damage message.